The editor view exposes its last file error and its per-kind line-end tallies as plain public members. Callers such as the child frame's block-reload handling, and the block-load tests, read `fileError` and `lineEndCounts` directly. That lets any code overwrite state the view is meant to own, and it ties every caller to how the view stores it. These values should be readable but not writable from outside the view. Callers and tests should keep getting the same information: the error text after a failed or cancelled load, and the CR/LF line-end count after a reload.

Right now the view keeps `fileError` as a public QString and `lineEndCounts` as a public array indexed by line-end kind such as `LineEndCrLf`. The child frame's `BeginBlockReload` reads `t->fileError` to build the OpenFailure message when `BeginReloadDocument` fails. `OnBlockReloadFinished` checks `t->fileError.isEmpty()` before showing the same message. The block-load test reads both members directly. It prints the error string if the successful reload fails its check, checks it after an EFBIG failure, after a cancel and after a missing file, and it checks the CrLf count against the reloaded text.

Nothing stops outside code from assigning to these members, although only the view's own loading and counting code has any reason to. I want to make them private and add read-only accessors: `FileError()` returning the string and `LineEndCount(kind)` returning the count for one kind. I prefer a per-kind accessor to returning a reference to the whole array. A reference would still leak the storage layout, and every caller indexes a single kind anyway. A reference-returning getter for the error string would also reopen write access if it were non-const, so I return by value or by const reference.

Everything that reads the old members has to switch to the accessors: both spots in the child frame and each assertion in this test. The rest of the project probably has more readers, for example status-bar code showing line-end kinds or save paths that report errors, and I still need to search for them. Any writer outside the view would break once the members are private. If one exists, it needs a deliberate setter or has to move into the view. Behaviour must not change.

The test should still cover four cases. After a successful block reload the error is whatever it is and only shows in the failure message. An oversized file yields exactly the text of `strerror(EFBIG)`. A cancel leaves the error empty, and the frame relies on that to skip the message box. A missing file leaves it non-empty at once, without starting a load. The CrLf count must still equal the number of "\r\n" pairs in the reloaded text. Those assertions now go through the accessors, which also proves the accessors return the same values the members held.